During a script run, every stakes check re-reads the whole stakes file from its first record, even though earlier checks in the same run have already read those records. The archive does not change during a run and the run only appends, so the old records cannot produce new results. Each check should read only the records added since the previous check of the run. This keeps repeated checks from growing slower as the file grows.

Right now checkStakes fills a settings struct and passes it with m_ws.StakesFile() to stakes::CheckStakesAndReload. Nothing tells it where to start, so each call scans the file from the top. During a run the archive stays the same and stakes are only appended. Any record an earlier check of this run left unchecked will still be unchecked now, so scanning it again does nothing useful. I'll keep a per-run count of the records already read, m_checkedRecords. Before each call I pass it as settings.FirstRecord, and afterwards I set it from file.RecordCount(). I still need to confirm that the settings struct has FirstRecord and that CheckStakesAndReload honours it.

The counter has to be reset in two places. In begin() it goes to zero so a new run starts from the top. In buildStartList it goes to zero just before the file is truncated and reopened, because otherwise the offset would point past the end of the emptied file. A test should run two checks in one run and show that the second reads only the new records. It should also check that a truncate followed by new stakes still gets those stakes checked.